The tests for converting old-format station files cover the "only another spelling of the prefix or name" case in too many places and at too low a level. One test calls `OnlySpellingDiffers` directly. A separate fixture exists just for this question. The command-line suite has its own dedicated test. That spreads one behaviour over several tests and ties them to an internal helper. I want one conversion test that pins down what users see: the listed differences, No leaves the file alone, Yes converts by position. The command-line coverage should ride along with the existing convert test.

Today the conversion tests cover spelling differences in three layers. `TEST(SpellingDifference, OnlyAnotherSpellingOfPrefixOrNameKeepsThePositionCertain)` builds an `OldEntityList` from `RecogniseOldList(k2001Line)`. It checks `OnlySpellingDiffers` against a table of keys: name spelt otherwise, prefix spelt otherwise, both differing, another entity's name or prefix, and two malformed keys. Separately, a `SpellingDifferences` fixture derived from `RefusedConversion` rewrites the old file and re-arms the prompter through `WriteOldExpectingQuestion`. Its single test then checks line 7, line 9 and the `old.txt~` backup. The command-line suite adds `OtherSpellingsAreConvertedByPositionWithYes` on top.

The trouble is that the helper test is about how the decision is made, not what the user experiences. Every case in its table only matters insofar as it changes whether the warning box appears and what it lists. Keeping it means the test file must include `convert/old_station_file.h` just to reach an internal function, and any reshaping of that function breaks a test while behaviour stays the same. So I drop the table test and the include. I rely on the conversion-level test to show that a name-only or prefix-only spelling is accepted by position after Yes. I should still check whether any of the refused-conversion tests already cover "another entity's name" or "another entity's prefix". `ConfirmedLineNamingAnotherEntityNamesItsPosition` suggests at least part of that is covered, but the malformed-key cases probably deserve a look.

The fixture is the other thing to simplify. Writing the file once and building the expected `MessageBox` once is enough. The first No answer leaves `old.txt` untouched (checked by `ExpectUntouched(old)`), so the same file can be converted again. I only need to queue the same question with `Answer::Yes`. A plain `TEST_F(RefusedConversion, SpellingDifferencesAreShownAndOnlyYesConvertsByPosition)` does that without a subclass. I keep the full message text. It is the user-visible contract: the date 10.11.2001, the "w pliku | na liście" header, both `[1]` and `[3]` entries, and the default No.

After Yes, I keep the check that line 7 carries "SP9XYZ         |2003-05-17". That line is the one whose prefix alone was spelt differently. The line 9 check for 9H1/SMO and the backup comparison go. Backup creation is a general conversion property, probably asserted elsewhere for ordinary conversions. I should confirm that before relying on it.

On the command-line side, rather than a dedicated test, I make the shared `WriteOldFile` give line 1 the key "|1A0  |S.M.O. Malta            |". Then `ConvertsInPlaceAndShowsTheCallsAtTheirEntities` only passes if that line is still converted by position. Its existing expectation places 9H1/SMO under "1A0 Military Order of Malta" with 1998-03-02, so it now covers the spelling path too. This probably depends on that test running with `--yes`; I need to check. I also need to look at `AnsweringNoLeavesTheFileAlone` and any other user of `WriteOldFile`. Those tests will now meet the spelling warning, and their expected prompts or outcomes may need adjusting.

What the tests must keep pinning down is this: the warning lists every line whose name or prefix differs only in spelling, with its position, the file's text and the list's text. No refuses and leaves the file byte-for-byte alone. Yes converts each such line to the entity implied by its position.